The fuzzer's seed corpus has no LMS input, so the fuzzer never starts from a valid LMS configuration. LMS is now wired into the build: the engine factory, the vector drawing and the keyed copy mode. The corpus should therefore gain an LMS seed that covers both key-pair generation and signature verification. That way the fuzzer explores the LMS paths from a well-formed starting point and does not have to find them by chance.

qvfuzz::seeds() returns a list of raw quorvex XML documents, some of which cover more than one protocol family. The BLOB and INTEGRITY streams are the latest entries. Until now LMS had no engine in this build. get_lms threw "no LMS engine in this build", and the drawing code listed LMS as not built, so a seed for it would only have hit the refusal path. With get_lms returning a real qlms, draw_lms handling vectors, and sending_copy_mode mapping PKIVERIFY to PKISIGN for LMS, a seed can now reach real code.

I'm adding one document with two streams rather than two separate seeds. Stream "k" uses GENKEYPAIR with empty prvkey and pubkey, so the engine has to generate keys. Stream "v" uses PKIVERIFY with a given key and a different parameter set (H10/W4 against H5/W8), so both parameter paths are covered. The verify stream also carries an input, an output and an expect, so the fuzzer sees the full record flow and not just the security element. The general element follows the existing seeds' style with a fixed seed and BIG endian. The remaining check is that the seed parses and runs without tripping the harness on an unmutated input. It is probably worth running it once through the fuzz target to confirm.